Right now the workspace's state flags are plain public fields, and the tests write them directly. That covers the modified flag, import mode, the pending-new-record flag, row acceptance and the last-save result, and outside code can also reach the totals labels and edit strings this way. Because nothing stands between a caller and these fields, the workspace cannot protect its own invariants. The goal is to read and change this state only through the workspace's interface, while keeping behaviour the same, and to update the sort/find tests and the other test suites to match.

Today the sort/find fixture turns on import mode by assigning `ws->Importing = true`. It does this in SetUp so that rows with made-up numbers do not set off the number questions. StoreAll clears `ws->Modified` by assigning to it, and the assertions read `ws->Modified` as a bare bool. The other suites do the same thing with `RowAccepted`, `NewRecordPending` and `LastSaveOk`. They also read `Label32` and `Edits[0]` straight off the workspace. All of these are public fields, so any code can change them without the workspace knowing.

I want the workspace to hold this state privately. Modified, Importing, RowAccepted and NewRecordPending each get a getter with the same name as the old field, plus a Set… setter. LastSaveOk only needs a getter. The totals text moves behind `CurrentTotals()`, which exposes `Label32()` and `GrossPay()` in place of the raw `Edits` array. I chose plain accessors over wrapping the state in a separate guard object. The flags are set from several places, and a setter gives one spot where side effects can be added later. Keeping the field names as the getter names keeps the call sites easy to read.

In this file the work is mechanical. SetUp calls `SetImporting(true)` and StoreAll calls `SetModified(false)`. The checks become `Modified()`. That covers the sort test expecting the flag to be set, the failed-write sort expecting it clear, and the refused pending row expecting it clear. The tests should still show the same things: a sort marks the declaration modified, and a sort that cannot write or is refused leaves the flag untouched. The workspace header, its implementation, and every other caller that still writes the fields directly (the window code, the importer and the save paths) probably need the same update. I still need to check those before it builds.